The network rebuild tests are brittle about the touched-vertex list. Several of them assert the exact contents and order of `m_TouchedVertices` after `RebuildNetwork`, and a 150-seed randomized test checks that every vertex the rebuild moves, creates or turns is listed. Callers depend on much less than that: mainly that the first entry for a merged or moved end names the vertex that survives. I want these tests to check only that part, so that legitimate changes to how rebuild follow-up work is gathered stop breaking them. The dead-end markings test also lacks a check that the stub seeds follow the shortened centre stripe, and it should have one.

Today the rebuild tests reach into the touched list through a `Touched()` helper and compare it to exact vectors. The three-feet merge test expects {a, b, east, north, south}. The mid-crossing test expects {x, a0, a1, b0, b1}. The crossing-near-an-end test builds a `std::set` of four vertices. The nearer-vertex test expects {expected, far}. On top of these, `NetworkRebuildTouches.EveryVertexItChangesIsTouched` builds random networks, records positions and segment directions, runs `RebuildNetwork`, and demands that any moved, new or retargeted vertex, and both ends of any segment whose direction turned, appear in the list.

All of that treats the list's full contents as a contract. It is closer to a description of how the rebuild currently gathers follow-up work. Whether far ends of turned segments are listed, and in what order, is a detail that can change while the network itself stays correct. The part worth pinning is narrower: when a removed vertex's entry is rewritten, it names the survivor. The crossing test already asserts that `m_TouchedVertices[0]` is the crossing. I will keep that assertion and give the nearer-vertex test the same form, checking only that `m_TouchedVertices[0]` equals the expected vertex.

I could keep the randomized test and loosen it, for example by checking only moved vertices. That would still encode the same over-broad guarantee in a weaker form, and it costs 150 random builds each run. I would rather drop it outright. The geometric outcomes it depended on are still covered by the deterministic tests: merged ends, split crossings, extended ends and end classes. `ExpectSoundNetwork` also still guards against dangling or degenerate segments.

Once those assertions are gone, the `Touched()` helper has no users. The `<algorithm>` and `<set>` includes and `support/RandomNetwork.h` were only needed by the removed code, so they go too. The named locals `east`, `north`, `south` and `far` existed only to be matched in touched-list expectations. I will inline their `AddVertexAt` calls into `AddSegment`, which keeps the networks identical without unused variables. The comments that explained the expected lists are removed with the lists. In the crossing test, the comment shrinks to the part that is still asserted, and `longOne` is removed because nothing reads it any more.

There is one edge to watch. In the crossing-near-an-end test, index 0 of the touched list is only meaningful because the test touches the removed end first. The same holds in the nearer-vertex test, which clears the list and then touches `end` alone. Both setups stay as they are, so asserting on index 0 remains well defined.

I also want a gap closed. `DeadEndMarkingsStartMarkShortInside` checks that a lone segment's centre and edge stripes are pulled in at dead ends, but it says nothing about the stub seeds. Those seeds should follow the shortened stripe, so I will assert `lone.stub0[0] == lone.centreStripe[0]` and `lone.stub1[2] == lone.centreStripe[2]`. That way, if a dead-end shortening moves the stripe but leaves the stubs at the vertex, the test fails instead of passing silently.